The serial line class keeps its platform details behind a private pointer that is named just `d`. Every other class we have been tidying now gives its members an `m_` prefix and a name that says what they hold, and the one-letter name makes the Windows and Qt serial backends harder to read and search. I want that member renamed to a descriptive, `m_`-prefixed name in the header and in both backends, so the naming is consistent across the project. Nothing the serial line does should change: open, settings, modem lines, writes, close and error text must all behave exactly as they do now.

The Windows backend of `SerialLine` goes through `d->` in nearly every method. `open` stores the `CreateFileW` result in `d->handle`, records failures with `d->fail(code)`, runs `d->setUp()`, then resets `d->writeTimeoutMs` and clears `d->error`. `isOpen` compares `d->handle` with `INVALID_HANDLE_VALUE`. `apply` saves `d->settings`, swaps in the new ones, and puts the old ones back if `setUp` fails on an open line. `setModemLine` checks `d->settings.flow`, and `write`, `close` and `errorText` all reach the same struct. The name says nothing about what it points to, and searching for `d` is useless.

No behaviour is at fault here. The issue is naming: the rest of the code is moving to `m_` members. The options dialog, for example, is getting `m_ui` and `m_line` in place of `ui` and the module globals. The member holds the `Device` struct, so `m_device` is the name that fits that convention and reads clearly at every use. I thought about the Qt-style `d_ptr` with the private-class macros. `Device` is a plain forward-declared struct, though, not a QObject private, so those macros would add machinery for no gain. Keeping `d` and adding a comment would leave the search problem in place. A straight rename is the smallest honest fix.

The member is declared once, in the shared header, as `std::unique_ptr<Device>`. Both backends compile against it, so the header, the Windows file and the QSerialPort-based file have to change together. If one is missed, that platform stops building. In the Qt backend the constructor connects `errorOccurred` to a lambda that captures `this` and reads the port through the member. That lambda has to be renamed too. It still works because it captures `this`, not the pointer itself. I'll also check whether anything else in the project reaches this member, for example a friend or a test. Since it is private, probably nothing does.

The longer name pushes a few lines past the width limit, notably the `CreateFileW` call and the Qt `connect`, so they need re-wrapping. I have to keep the arguments unchanged while doing it. The Windows open must still ask for `GENERIC_READ | GENERIC_WRITE` with no sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. It must still map `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `OpenFault::Denied`, and anything else to `Other`. The rollback order in `apply` matters: save, assign, try, restore. That must survive intact, and so must the `flow >= 2` guard on RTS and the mapping of `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` to `Unsupported`.

There are no real edge cases, because the generated code should be identical. The only risk is a mechanical slip: a missed occurrence that fails to compile, or a re-wrapped call that drops or reorders an argument. In `close`, the handle has to be reset to `INVALID_HANDLE_VALUE` after `CloseHandle` on the same struct, or `isOpen` would lie.

No new test is needed for a rename. What matters is that both backends build, and that the existing tests around the serial line still pass on each platform: open faults, settings rollback, unsupported modem lines and stalled writes. If anything covers `apply` failing on an open port and keeping the previous settings, that is the test most worth re-running, because it touches the member four times in a row.